The auto-update tests are hard to keep tidy. The title table sits inside a clang-format off block, one row per line, with comments scattered through it. The check that a file missing for one tick at a time never switches the update off lives at the end of the unreadable-file test. That test first has to turn the path and the update back on for it. I want that check folded into the title table, with its rules stated once above the table, so the test file reads compactly and passes through the formatter untouched, like the other test tables.

Today ATitleIsTakenOnlyWhenTwoReadsAgree drives a table of ticks. Each row writes the file contents, or std::nullopt for a deleted file, to record.AutoPSPath. It then checks the displayed title and whether a psUpload goes out. The table is wrapped in clang-format off so each row keeps its own line and its trailing comment: an empty title is never taken, deleted and re-created, letter case alone is not sent, nor what follows the 64th character. Separately, AnUnreadablePsFileSwitchesOffOnTheSecondTick ends with a block that calls setPsPath and setPsUpdate(true) again. It then alternates a missing file and "Song" for three rounds, expects no message on any tick, and finally expects AutoPS to be 1.

That second block does not belong in a test about switching off. It has to undo the switch-off before it can test something else. The title table already walks through a deleted file and carries on. So I will state the rule there, in one comment above the table: a file missing for single ticks, again and again, never switches off. The table then proves it by ending with one more std::nullopt row, where the display stays at x64 and nothing is uploaded, and by asserting after the loop that stored().AutoPS is still 1. The table now holds two isolated missing ticks, the deleted-and-re-created row and the final one, each followed by no second missing tick. That is the case the rule covers.

I am dropping clang-format off rather than keeping it. The other test files I am touching let the formatter pack their rows too, so this one should match. The per-row comments therefore move into the heading comment. The row data itself stays identical apart from the extra last row, so every existing expectation on display and upload is unchanged.

I have to be careful with the edges. The final missing row must really be a single tick; since it is the last row, no second missing tick follows, and the switch-off on the second tick is not reached. The old block also checked that no message appeared on those ticks, and the table loop does not check the message. I should look at whether the loop body should assert an empty message too, or accept that AutoPS staying at 1 is the pinned outcome. I also need to confirm that the fixture starts this test with the update on and the path set. Without that, AutoPS being 1 at the end would mean nothing. The stored PS[0] check of "xxxxxxxx" stays as it is.

What the test must pin down afterwards is this. Titles are taken only when two consecutive reads agree. Deleted-and-recreated files, case-only changes and text past 64 characters are not sent. A lone missing tick, even at the very end, leaves AutoPS at 1. The unreadable-file test keeps only its own claim, that two missing ticks switch AutoPS and RTSwitch to 0.